Deleting many downloads at once freezes the window. Selecting a thousand paused downloads and choosing Delete, then answering Yes, keeps the main loop busy until every record's ".dat" file and part files are gone. Until then nothing paints and no input is handled. The rows and records should leave the list at once, so the list shows what remains straight away. The files should then be deleted afterwards in short pieces that leave the window responsive. Records whose parts are being joined must still be kept. No leftover files may remain when the partial-downloads folder is moved.

Today `DeleteItems` walks the records one by one. It skips those `IsCombining` reports. For each other record it calls `Downloads.Remove` and takes its row out. If a downloader is running, it sets the record aside so that downloader can be aborted. Otherwise it calls `DeleteDatFile` and `DeletePartFiles` on the spot and frees the record. With a thousand records this has two costs. Each `Downloads.Remove` shifts the rest of a long vector, so the list work grows quadratically. The file deletions also all run inside the click handler. Finding a record's part files probably means listing the partial-downloads folder per record, which makes it worse.

I'll split the work. The list part stays synchronous but becomes cheap. First I drop the combining records from the input. Then I build a `std::set` of what's left and take those records out of `Downloads.FItems` in a single `std::erase_if`. Rows are still removed per record, and running downloaders are still collected and aborted afterwards as before. For the records that aren't running, I build one `TPartListing` of `PartialDownloadsFolder()` lazily, on the first record that needs it. From it I take the part names by `TempFileName` and hand the record and those names to a new `TRecordRemoval` member, `FRemoval`. The record is still freed right away, so the removal must hold only paths, never the record.

Not every caller wants deferred files. `RemoveFromStringGrid` is how the coordinator drops a record itself, when an abort comes back or a finished download isn't kept. There the files should go at once, as now. So I'm adding a private `DeleteRecords(Records, FilesSoon)`. `DeleteItems` passes true and `RemoveFromStringGrid` passes false. The public comment on `DeleteItems` should say that records and rows go at once and the files go soon after.

For pacing, `SaveSome` already has hand-rolled time-slicing: a steady-clock deadline, and always at least one item per turn. Rather than copy that into the removal, I'm moving it into a shared `shell/TimeSlice.h` with `WorkOneSlice` and a `SliceInterval`. `SaveSome` then becomes a single call, and `<chrono>` and the local `SaveSlice`/`SaveInterval` constants can go. The removal can use the same helper from its own timer. I'll check that `WorkOneSlice` keeps the "at least one per turn" guarantee, or a slow disk could stall the queue.

One hazard is a pending deletion whose files live in the partial-downloads folder when that folder is moved. `FinishDeletions()` forwards to `FRemoval.Finish()` so the move can flush the queue first. Whatever code moves the folder still needs a look to call it. Shutdown and the destructor probably need the same flush. A second delete of the same records can't happen, since they're already freed. A file that another deletion path already removed should just be skipped by the removal.

The test should select a thousand paused records with part files among some finished ones, click Delete and answer Yes. It should assert that the question is asked exactly once. Right after the click, the list count and the tree's root nodes should equal the finished count and nothing should remain selected. At that moment some ".dat" or part files should still exist, which proves the command returned before the files went. After firing timers and running the loop until none are left, every doomed file should be gone and every finished record still listed.